Every file dialog in the program starts in the same place, and nothing about the folders is remembered across restarts. Browsing for a device in the device map can move the command files' Save As to /dev. Each kind of dialog (command files, logs and data, uploads, device paths) should start in the last folder chosen for that kind, and these folders should survive a restart. Only absolute paths should be trusted, and a stored path must never corrupt the settings file.

Today LoadSettings and SaveSettings handle section "Config", the window placement in "Options" and the "Ports" map, but not dialog folders. StoredSettings gets a DialogFolders member with four strings, and each needs a key in "Options". The four fields would otherwise need four near-identical read and write lines. Instead, I'll build a small table that pairs each key constant with a pointer to its field. A template over the folders type lets one helper serve both the mutable struct in LoadSettings and the const one in SaveSettings, so both loops share the same key list.

On load, a value that is not an absolute path is cleared. That covers "logs", "~/fw" and an empty value alike; a leading '/' is the test. On save, only absolute paths are written. An empty or relative folder then leaves whatever the file already had, matching how other unusable text is treated. A path with a newline passes the absolute check. I expect WriteString to refuse text that does not fit on one line and leave the old key in place, but that still needs a check, since the test relies on "evil" never reaching the file. Existing brace-initialised StoredSettings in tests need an extra {}. The test should pin down the round trip of all four folders under "[Options]", keeping the prior value for a multi-line or relative folder, and dropping relative values on load.